A few comments in the pixel conversion code say things the code does not do. The note on the hue quotient claims the value is taken into 0..1535 at that point, and the note on reusing the left neighbour's levels claims more than it should about flat areas. Readers tuning this hot path need comments that match the code, with no change in output.

In ColourPixel, q is only the absolute turn times 255 divided by d, truncated toward zero. The comment above it adds "then into 0..1535", but the next comment says plainly that the hue before it is taken into 0..1535 lies in -255..255. So the range mapping happens later, and the first comment wrongly implies that q is already the final hue. I am cutting that clause rather than rewording both comments, because the second one already describes the range step correctly.

In ConvertRow, the left neighbour is held as lastBlueGreen, its blue and green as they lie in memory, and lastR, which is -1 before the first pixel. The comment says the first comparison mostly settles things in a photo and the second does so in a flat area. The photo half holds, since neighbouring blue-green words seldom match there. The flat-area half is probably misleading: when the blue-green word matches, red still has to be checked, so neither comparison alone decides. I am dropping that claim and merging the two comment blocks into one. Nothing executable changes, and the diffuser comment in another file is being reworded rather than cut. The existing output tests should pass byte for byte; there is no new behaviour to pin down.